The public C++ API mixes two naming styles. Types use PascalCase, which is fine, but member functions and free functions also use it: CountArgument::Read, Utf16Text::FromUtf8, CreateObjectAs, Connection::Open and Execute, Recordset::Fields().Item().Value().ToText(), Spread::Of, OdbcSystem::FindDriver, OdbcErrorMapper::Map. Elsewhere the code, including Qt, uses lowerCamelCase for functions. The result reads inconsistently and makes every call site look foreign next to Qt code. The wanted outcome is that every function and method is named in lowerCamelCase, with unchanged behaviour, and that every caller compiles against the new names, including the benchmark, tools and tests.

This file is a benchmark that times a bare ODBC cycle against a cycle through the ADO-style component layer. It calls a lot of the project's own API. Argument parsing goes through bench::CountArgument::Read for --rounds and the CYCLES positional. The bare cycle converts the query with text::Utf16Text::FromUtf8. The component cycle creates a Connection and a Recordset via ado::CreateObjectAs, then calls SetConnectionString, Open and Execute. It checks RecordCount and reads three fields through Fields().Item(name).Value().ToText(). Medians and ratio spreads come from Spread::Of, and the driver is located with odbc::OdbcSystem::FindDriver over DefaultDriverCandidates().

None of that is wrong in behaviour. The problem is only that these functions carry PascalCase names, while the rest of the code and Qt itself name functions in lowerCamelCase. Some accessors already follow the house style: the DbError accessors number() and description() in the tests, and Variant::type(). So the codebase is half-converted, and call chains like Fields().Item(...).Value().type() currently mix both styles in a single expression.

I am renaming the declarations in the headers and sources, then fixing every caller: this benchmark, the integration and parts tests, and the UI test that goes through createObjectAs. An alternative would be to keep the old names as deprecated inline forwarders for a transition period. That buys nothing here, because all callers live in this tree, and it would leave two spellings around indefinitely. A clean rename is simpler, and the compiler finds every missed site. The same sweep apparently also touches some UI names in the tests, such as ResultsWindow and mainWindow, but that is separate from this file.

There are a few edge cases. Type names stay PascalCase: Spread, Options, Connection, Recordset, OdbcComponentFactory. Constants keep their k prefix (kConnectionProgId, kQuery, kMaximumRounds). Enumerators like Operation::Connect are not functions and stay as they are. I have to make sure no rename collides with an existing member. For example, Connection may already have a connectionString() getter next to the setter, and the integration test uses both ConnectionString() and SetConnectionString(). Lowercasing Close to close or Open to open inside a class should not clash with POSIX close() or open() at member scope. Still, any unqualified call from within the class body deserves a look, because a member named close can hide the global one. The `.name` member returned by findDriver is a data member and is unaffected.

Beyond the headers and this file, I have to cover anything that refers to these names as strings or through pointers-to-member, and any documentation or comments that spell them out. Scripting or dispatch layers that map ADO's COM-style names such as "Open" or "Execute" onto the C++ methods must keep their external names. Only the C++ identifiers change, so a string-keyed dispatch table, if one exists, should probably be left as it is.

For testing, the existing suites already exercise the renamed calls end to end. The integration test opens a connection, checks the connection state and the sanitised connection string, and reads the version fields. The parts test checks OdbcErrorMapper::Map results. These should pass unchanged apart from spelling, which pins down that behaviour is identical. The benchmark itself only needs to build and run with the same output format. A full build of all targets is the real check that no PascalCase call site survives.